ExtEscape is defined twice: once for engine device contexts and once for contexts made by CreateEscapeDC. Only one definition can win, so escapes on one kind of context never reach their handler. For example, the interface library's escape 122 at document start never reaches the printer driver's DrvEscape. ExtEscape should serve both kinds of context and report bad handles consistently.

Today the engine file exports its own ExtEscape. It looks up the device with FindContext, validates the buffer sizes and pointers, and calls Device::Escape. Meanwhile ExtEscape in ui/paint_objects.cpp looks up a DcState and calls its escape callback, returning -1 without setting an error when the handle is unknown. Two exported symbols with one name cannot both be the entry point. Probably the paint-objects one is what callers get, so engine contexts come back with -1 and the driver's DrvEscape is skipped.

I keep one ExtEscape, the one in paint_objects. I turn the engine's version into a helper in plat::engine that returns false when the handle is no engine device's. When it is one, the helper fills in the result, including -1 with ERROR_INVALID_PARAMETER on bad sizes or null buffers. ExtEscape tries the engine first, then the DcState route, and now sets ERROR_INVALID_HANDLE when neither knows the handle, as the engine version used to. The engine-first order is safe only if the two handle spaces never overlap, which still needs a check. The drvhost escape test must now expect five DrvEscape calls before DrvStartDoc rather than four.